kvarc can extract, test, list and modify archives, but it cannot search for a piece of text inside them. To find which file, or which entry of which archive, holds a given string or byte sequence, a user must extract everything first. We want a search command. It should look through plain files and archive entries and report each match by path, entry and offset, with totals at the end. It should also accept the options users expect: case sensitivity, recursion, first-match-only, numeric byte patterns, and filtering by kind and extension.

Main in this file dispatches on the command word, and anything not recognised gets the "unknown command" message plus kUsage and kBadCommandLine. So "s" has no meaning today. The decoder side already has an otSearch output target, but Emit handles it the same as otTest and drops the data. I am giving TCustomDClass a Search(TSearchSink) entry point that hands each decoded block to a callback, and the command builds on that. Extracting to a temporary folder, or to memory, and then scanning would also work, but it costs disk space or a whole entry in memory. A streaming sink lets a first-match-only search stop by returning false. The header says that ends the entry as not passed. The matcher therefore has to tell an intentional stop apart from a real failure, and since blocks arrive one at a time it must carry partial matches across block edges.

In this file I only add the usage text and the dispatch line; SearchCommand is declared in the commands header. The usage has to describe the output exactly. Each match is path, entry (empty for a plain file) and 1-based offset, tab-separated, followed by a total line of files, matches and bytes. It also has to explain the -m number forms, where two blanks in a row stand for a blank byte. Tests should pin down that output format and offsets that straddle block boundaries. They should also cover case folding with and without -c, -1 stopping after one hit per entry, -k a, p and ap, and -x excluding both files and entries.